A writer run keeps one work-list item per old-archive entry or file to add, and a run can list hundreds of thousands of files. Today each item is heavier than it needs to be, so large runs use far more memory than they should. The goal is to shrink each item without changing behaviour. Items must keep their stored names when their paths change. Lookup by name must stay case-insensitive for ASCII and return every match in list order, also after a rename. Copies must stay independent. A header record must refuse to grow past the largest size any format needs.

Today `HeaderItem` is a plain struct with two public strings, `path` and `name`. For an old-archive entry, `name` is taken from `path` when the item is added with an empty name. For a file to add, the stored name is usually the tail of the full path, so most items store the same characters twice. `TCompFileInfo` holds `extraField`, `comment` and `storedName` inline, although most entries of a run never use them. The list finds names through an `unordered_map` keyed by an uppercased copy that `Key` builds, which probably adds another copy of each name plus a node per entry. That is the memory I want back.

My plan has three parts. First, the name becomes a view into the path: an offset when the path ends with it, and its own heap string only when it does not. Second, the rarely used bytes move into a separately allocated block behind accessors. Third, the lookup becomes an open-addressing table of `uint32_t` indices. It hashes the name with FNV-1a over ASCII-uppercased bytes, compares case-insensitively, and marks renamed slots as removed rather than empty. The code suggests a cheaper option, keeping the `unordered_map` but keying it by `string_view`. That would drop the string copies but still cost one node per entry, so I prefer the flat table.

There are edge cases. `SetPath` must keep the current name even when the new path no longer ends with it; in that case the name moves into its own string. An item with no name takes the path itself. `SetName` may be handed a view of the item's own name, so it copies the name before placing it. Copy construction and assignment must deep-copy both heap blocks. The table must still return every match in list order, including after `Rename` leaves removed slots behind.

Callers switch to the accessors. `AddNewItem`, `MergeFile` and the refresh path now use `SetPath`, `SetName`, `Name()` and `Path()`. `rootLength` narrows to `uint32_t`, and the header record gets a fixed capacity. The tests should check several things: names survive path changes whether or not the path ends with them; copies keep both name and path; a list of 30,000 items returns every case variant of a name in order, before and after a rename; and growing a header record past `kCapacity` throws `std::length_error` and leaves its size unchanged.